Lum.ini has no place to keep the output choices. Format, colour space, extra gradient stops, a length limit and the contrast flag are lost between sessions. They should load with the rest of the settings, save back, and survive a round trip unchanged.

Right now LoadSettings fills StoredSettings from the existing sections, ending with the Font keys such as h_NFontSize and h_FontFace, and then returns. SaveSettings writes those same keys and calls file->Save(iniPath). Nothing reads or writes output choices, so they cannot persist. The output section's own rules already sit in their own unit: ReadStopColor accepts only six hex digits and uppercases them, ReadFit sorts bad lengths into NotANumber, NotWhole, TooSmall and TooLarge, and unknown format or space names fall back to the first name in the list. So here I only hook ReadOutputSection and WriteOutputSection in after the Font keys. That keeps the new "Output" section last in the file and matches the field's place at the end of StoredSettings, and I keep the section's parsing out of this file.

The struct's defaulted operator== now includes Output, so equality-based tests cover it as well. A test should round-trip non-default output values through SaveSettings and LoadSettings and expect equal settings. It should also check that an ini with no Output section still loads, with defaults: an empty Fit, the first-listed format, and no stops.